Tests write to the real per-user configuration folder under XDG_CONFIG_HOME or ~/.config. Only their own HOME keeps that from clobbering a developer's settings. Tests should get a test folder inside the home instead. Checks that describe the running program's per-user folder should still hold.

Right now the specialFolders test compares GetCommonAppDataFolder directly against XDG_CONFIG_HOME, or ~/.config when that is unset. So any test that writes through it lands in the real config tree. I want the tests' main to switch on a test mode in which that folder becomes a test folder under the home. That means replacing QTEST_GUILESS_MAIN with a NUK_TEST_GUILESS_MAIN from nukTestMain.h. Once that holds, the existing comparison no longer matches inside the test. I can't just drop it, because it still describes what the program does. So I evaluate the function through nukTestMain::OutsideTestMode and keep the XDG comparison for the program's answer.

For the test's own answer, I assert that it still ends with '/' and sits under QDir::homePath() plus '/'. The QVERIFY2 message carries the path, so a failure is easy to read. The other checks stay unchanged: CSIDL_LOCAL_APPDATA ending with '/', and an unknown id like 9999 giving an empty string. Other test files need the same main macro. Tests that build expected paths, such as the tablet config default and the startup ini/journal/crash-log paths, have to derive them from the same helpers. They must not hardcode XDG, and where a spawned program runs outside test mode they should use OutsideTestMode.